Pumps saved from the pump manager go into the "Pumps" folder beside the program. That folder is often not writable, and mixing user pumps with installed ones is messy. User pumps should be saved into the user's own data folder. The installed pumps should still be listed and readable, and when a top folder exists in both places, the user's copy should be used.

Today TPumpManagerSaveForm has a single root, LibraryRoot(). It returns LibraryRootOverride when that is set, or else applicationDirPath plus "/Pumps". The save form writes into that root. The manager form lists top folders and indexes the chosen one under the same root. Once the network form points LibraryRootOverride at the user data folder, the installed pumps drop out of view, so reading and writing need separate roots. I'm adding ShippedLibraryRoot(), a read-only root with its own override that defaults to the program's "Pumps". I'm also adding LibraryFolderPath(topFolder), which returns the user's folder of that name when it exists as a directory and the installed one otherwise. I prefer this to merging the two roots into one index, because a folder the user has made stays whole and never mixes with the shipped copy.

The manager has to gather top folders from both roots when they differ, then sort them and remove duplicates so each name appears once. buildIndex should then resolve the folder through LibraryFolderPath. Tests should check four things: the override behaviour of both roots, that LibraryFolderPath prefers an existing user directory, that it falls back to the shipped path when no such directory exists, and that the folder list has no duplicate names.